The disk cleanup page reads the list of running applications on the main thread before each scan or clean. It then hands that snapshot to the background work. The list can be stale by the time the worker acts. Reading it also costs main-thread time. The work should read the running applications itself, on the worker thread, when it runs. The page's test doubles should follow that simpler interface.

Today `DiskCleanupWork` carries a `runningApplicationIdentifiers` callback. The controller calls it on the main thread and passes the resulting set as `protectedIds` into `startScan` and `startClean`. The set is captured at request time, so a clean started after a scan still uses whatever was running when the clean was requested, not when it actually deletes. The task functions now build their service with `DiskCleanupService::liveRunningApplications()` inside the `QtConcurrent::run` lambda. So the callback and both id parameters go away from the struct, from `standard`, and from the controller's `scan` and `performCleanup`.

This file is the controller test's fake `PendingWork`. It still holds a `running` set seeded with "com.example.editor", records `scanProtectedIds`, and stores `protectedIds` in each `Clean`. None of that has a counterpart anymore, so I drop them. The two lambdas should take only the root, plus the scan and selection for a clean. Any test that asserted on the recorded ids needs removing or rewriting. Protection of running apps is now pinned down in the service tests through `runningApplications(runningIds)`. The controller tests should still check roots, scans, selections and rereads.